The symmetric dense matrix kernels take a matrix and vectors and pass raw pointers and sizes straight to BLAS-style routines without checking that the shapes agree. These are sym_gaxpy, both sym_matvec overloads and sym_copy. When a caller passes a non-square matrix, a vector shorter than the order, or two matrices of different sizes, the kernel reads or writes past the end of a buffer without any warning. Debug builds should catch these mismatches at the call with a clear message, and release builds should not pay for the check.

Each symmetric kernel trusts the matrix's rows. sym_gaxpy and sym_matvec pass A.rows as the order to denseSymMatTimesVec or matSymVecPlusVec, and they never compare it with A.cols or with the lengths of x, y or z. sym_copy takes its order from R.rows and never checks that A matches. A caller's mistake therefore becomes a silent out-of-bounds access inside the kernel, which is hard to trace back to its source.

The sibling dense, sparse and factorization files are getting the same treatment through SOLVUTIL_DEBUG_ASSERT, with sizeAtLeast for vector lengths. Here I include the debug_assert header and follow the same pattern, so I avoid a one-off check or an exception that would cost something in release builds. The vector checks use "at least" and not equality, so callers that pass longer work buffers keep working. For the ResultIterator overloads I can only check the inputs, because y is a bare iterator with no length. For sym_gaxpy I also check y, since it is an AlignedVector. I leave sym_norminf alone here. It also assumes a square matrix, and whether it should assert too still needs a look. Each message names the function and says what is wrong: the matrix is not square, a vector is too short, or in sym_copy the matrices are not square of the same order.

A test in a debug build should pin down a few things. A rectangular A should trip each assertion, and so should an x, y or z one element shorter than A.rows, and a sym_copy between differently sized squares. Exact-length and longer vectors should still pass.